Two problems in the Functions menu. First, if the rotate and mirror commands are built before the front/back commands, "bring to front" and "send to back" end up below them instead of opening the menu. The intended order is front/back first, then rotate/mirror, then the group commands. Second, the colour and line-width commands open their dialogs even while a tool is still building an element on the sheet. Other sheet commands refuse in that state, and these two should refuse in the same way, before any dialog appears.

BuildFunctionCommands appends Nachvornestellen1 and Nachhintenstellen1 to Funktionen1, then a separator, then the group commands. The only statement about the rotate and mirror block is a comment saying it goes between these two groups. Building the menu only by appending makes the position depend on the order in which the builders run. If the rotate/mirror builder has already filled Funktionen1, front/back land after it. I will take the menu's first existing action, if there is one, before adding front/back. Afterwards I insert both actions and a separator in front of it. If the menu was empty, appending already gives the right order, so nothing else is needed. This way the menu layout is right whichever builder runs first, and neither builder has to depend on when the other runs. The trailing addSeparator before the group commands stays as it is, so rotate/mirror sits between two separators when it comes first. I still need to check how the rotate/mirror builder adds its own separators, to avoid doubled or missing ones.

For the second problem: RunOnSheet already refuses when there is no editor, when IsViewer() is true, or when the sheet has ElementUnderConstruction or DraggingNew. EinfaerbenClick and StrichstaerkeClick run their own check before their dialogs, and that check only covers the missing editor, the viewer and an empty selection. They would still be stopped later inside RunOnSheet, but only after the user has picked a colour or a line width. For Einfaerben it is worse: custom colours are loaded from CustomColorsFileName() before the dialog opens, and the code after the dialog probably saves them back. Because these paths start before RunOnSheet, they need the same guard at their own entry point.

I will move the guard into one file-local helper, commandSheet, that returns the current editor or nullptr. RunOnSheet, EinfaerbenClick and StrichstaerkeClick will all use it, so the condition exists in one place and cannot drift apart again. A free function taking a const TForm1& needs CurrentEditor to be callable on a const form. I must check that, and that IsViewer is a free function as it appears to be. AusrichtenClick and any other handlers that open a dialog before RunOnSheet should probably get the same treatment, and I should look for them.

Tests: build the menus with rotate/mirror added first and check that Funktionen1's first two actions are front and back, followed by a separator. Also check the normal order still works. With ElementUnderConstruction or DraggingNew set, triggering colour or line width must not show a dialog, and must not change the selection or set Document->Modified.